When a collage is exported, the file type is picked by searching the whole path, upper-cased, for ".JP", ".GIF", ".PNG" or ".BMP", in that order. So "picture.jpg.bmp" gets written as a JPEG, and a folder named "photos.jpg" turns every file saved inside it into a JPEG. A name with no recognised extension gets no type at all, even though the user picked one in the save dialog. The type should come from the file name's own last extension, matched without regard to case. A name without a known extension should get the extension of the selected type added.

Today graphicFormatForFileName upper-cases the whole string and runs four substring searches in a fixed order. That has three effects. The first match wins over the real last extension, which is why "picture.jpg.bmp" comes out as Jpeg. Directory names count, so a folder called "photos.jpg" makes a file in it a JPEG. And ".JP" also matches names it shouldn't, such as "a.jp2". The existing test even records the ".JP is tested first" behaviour as intended, so that case has to be rewritten, not just added to.

I want the lookup to take only the part after the last '/', then the text from the last dot, lower-cased, and match it exactly against one table of writers. Each entry holds an extension, a format and an encode function. Jpeg gets four extensions: .jpg, .jpeg, .jpe and .jfif. A single table is better than adding more special cases to the chain, because the same data can also drive the encoder switch and the extension to append. The first entry for a format is its default, so Jpeg's default is ".jpg". A trailing dot, as in "a.png.", leaves an empty-ish extension of "." that matches nothing. A bare "jpg" has no dot, so it also matches nothing.

I also need withGraphicExtension. It returns the name unchanged when its last extension is one of ours, and otherwise appends the selected format's extension. "collage.tif" becomes "collage.tif.jpg", "/p.gif/collage" gets ".bmp", and "collage.GIF" stays as it is. The tests should check these cases, including the folder and case ones. They should also check that every entry's graphicExtension maps back to its own format, so the table and the lookup can't drift apart.